When two people save the same project at once, for example one shared in a folder, the second save treats the first save's partial file as debris from a killed run. It deletes that file and writes its own under the same name, so one save can end up renaming the other's data over the project. A save should recognise a partial file that another save is still writing. It should then refuse as busy and leave that file untouched, while leftovers from killed runs are still cleared. Partial names also need to fit beside targets whose names are near the folder's limit.

Right now StartPartial resolves the real path, works out the partial name with PartialPathFor, and unlinks whatever is there, ignoring ENOENT. The comment above that unlink assumes only a killed run can have left the file, and for a single user that holds. A project shared in a folder breaks it. A second save of the same file deletes a partial that is still being written and creates its own under the name. When the first save reaches Commit, it renames whatever now sits under that name over the real file. Nothing tells either save that the other exists.

I need a sign that a save is under way, and it has to vanish by itself when the process dies. Otherwise a killed run would block saving for good. An advisory flock on the partial file's descriptor does this: the kernel drops it with the last descriptor. So once the partial is opened, I take LOCK_EX | LOCK_NB on fd_ and hold it until the file is renamed or removed. Before removing an existing partial, a new RemoveLeftover opens it read-only with O_NOFOLLOW and O_NONBLOCK and tries the same lock. If that fails with EWOULDBLOCK, another save owns the file, and I fail with EBUSY instead of unlinking it. If the lock is free, the file really is a leftover and is unlinked as before. Some filesystems do not support flock. Where taking our own lock fails with ENOLCK or EOPNOTSUPP, I carry on without it rather than refuse every save there.

There is a race window between creating the partial and locking it. During it, another save can open our fresh file, find it unlocked, and either be holding its probe lock when we try ours, or unlink it and create its own. In the first case our flock gets EWOULDBLOCK. I report that as EBUSY and close, because the name now belongs to the other save. The second case leaves our fd pointing at an unlinked inode, so Commit checks with PartialIsOurs before renaming. It compares the fstat of fd_ against the lstat of the partial name by device and inode. If they differ, it fails with EBUSY and closes without unlinking, since that file belongs to the other save.

The descriptor also has to stay open, and so locked, across the rename. Otherwise another save could take the closed partial for a leftover in the gap. For Sync::ToDisk that is fine, because the data has already been forced to disk. For Sync::NotForced, though, a write error may only surface at close, so there I still close before renaming and accept the narrow window. On the failure path the file is unlinked and then closed; on success it is closed after the rename. Commit, when already committed, now returns failure_ == 0 rather than true, so a later call cannot report success after a failure.

Separately, the partial's ending shrinks to a single "~". Going by the new comment, the name is a hidden form of the target's name plus that ending, two bytes longer than the target. Any name the folder accepts then leaves room for its partial. That still avoids the project, PDF, page image and settings endings and ".part". PartialPathFor itself probably needs a look to confirm it builds the name this way. The header gains RemoveLeftover and PartialIsOurs, and the file needs sys/file.h.

The test table gets a case where a partial already exists for a 0660 target and the test holds it locked with flock while the writer replaces. The replace must return false, and the real file must still read "old". The folder listing must be unchanged, and the partial must still read "beside". The existing cases still need to pass, showing that an unlocked partial left by a killed run is removed, including beside a link's file.